The salvaging-read test on a failing disk needs tightening and slimming. With one bad sector at 600, the test only checks where the gap begins and never how many bytes it covers. It also calls ReadSalvaging twice for the same read. It should check the whole gap once, keep the first case's three separate checks compact, and leave no duplicate reads.

The drive test opens the image through test::FailingAt with bad sectors at 100 and 600. It expects a single ReadSalvaging(0, 1000) gap covering bytes 0 to 1000 with the I/O error text, and it checks each field with its own EXPECT_EQ. It then reopens with only sector 600 failing. Here it calls ReadSalvaging once to check the size and again to read gaps[0].first. It only checks the first field, 512, so the cut to the bytes asked for is never tested. The second call also does the read twice. The BlockBuffer checks that follow depend on whichever call ran last.

I'll make gaps non-const so it can be reused. The second read will be stored once, its size asserted, and then first == 512 and bytes == 488 checked together. The 488 is the 1000 bytes asked for minus 512, and that is what "cut to the bytes asked for" means here. I'll fold the first case's three checks into a single EXPECT_TRUE to match. That gives less detail in the failure message, which is the trade for compactness. The error text for the second gap stays unchecked. The following checks still expect BlockBuffer to hold the pattern in its first 512 bytes and zeros after that, now after a single read. No other code needs to change for this test.